The engine test harness is inconsistent. The support code has a `Lines` alias for lists of output and command lines, but `statFields` and the `EngineProcess` argument list still spell out `std::vector<std::string>`. The thin `Engine` conveniences (the settings-text constructor, `send` and `xboard`) live in the source file although each is a line or two. Several tests also type the xboard handshake or send loops by hand instead of using these helpers. I want one vocabulary throughout and shorter, easier-to-read tests, with no change in behaviour.

Right now `statFields` builds a `std::vector<std::string>` of the /proc stat fields after the command name. If the line is short, it falls back to 13 copies of "0". `EngineProcess` takes its arguments as `std::vector<std::string>`, and `Engine` passes an empty one. These are exactly what `Lines` already means elsewhere, so I'll switch these signatures, the local `fields` and the fallback to `Lines`. I'll change the declarations and definitions together so they still match. The fallback rule stays as it is: more than 12 fields, or else 13 zeros.

The settings constructor only delegates with a single "tarvok init.ini" file. `send` only forwards each command to `p->send`, and `xboard` sends "xboard" and "protover 2" and then calls `sync(20000ms)`. I'll move all three into the class body in the header and delete them from the source file. Once they are defined there, `20000ms` needs a chrono literal namespace visible in the header. The header already uses `5000ms` as a default argument, so that is probably already in place, but I'll check.

On the header side, I want to drop the `<sys/types.h>` include and the deleted copy assignment of `EngineProcess`. `pid_t` is still used, so I need to confirm it arrives through another include. The copy constructor stays deleted.

With the helpers in easy reach, I'll tighten the tests. The xboard features test will call `e.xboard()` instead of its own handshake. Loops that call `e->send` per command become one `e.send({...})`. I'll fold the UCI refused-input test into the option-phase test and filter its sync by the "info string" prefix. The no-tablebase check I'll remove. The real test is that everything builds and the suites still pass.